Pressing the menu key or Shift+F10 over a control does nothing today. Only a right-button release fires OnContextPopup and opens the PopupMenu. Keyboard users should get the same popup. Because there is no mouse position, the menu should open at the middle of the control. When the program takes neither route, the widget's own menu should still appear.

ContextPopupAt is currently void. It bails if the control is disabled, runs DoContextPopup, and pops FPopupMenu at ClientToScreen(local) unless the handler took it or there is no menu. It is reached only from WM_RBUTTONUP in the win control's message handler, so a keyboard context-menu request never reaches it. I mean to route Qt's keyboard ContextMenu event as WM_CONTEXTMENU with an LParam of -1. Mouse-reason events get ignored, since the release already covers them. ContextPopupAt receives the sentinel (-1, -1), and OnContextPopup sees that position too, per the updated event comment. If a popup actually shows, it must open at FWidth/2, FHeight/2 rather than at the sentinel.

WM_CONTEXTMENU needs a fallback to TControl::MessageHandler when the program has taken nothing. For that, ContextPopupAt has to report whether the handler or the menu handled it. I change it to return bool: false when disabled, or when the handler did not take it and there is no menu; true otherwise. The existing WM_RBUTTONUP caller can simply ignore the result. A test should send a keyboard context event and check that the handler sees -1,-1. It should also check that the menu is shown at ClientToScreen of the centre. Finally, a mouse-reason context event should add no events.